In the audible (non-bat) modes, enabling noise output does not start the detector unless clustering or a classifier is also on. The noise rule compares the valid-pulse count, which is the syllable count in these modes, against "/analysis/mincalls", so with no detector running every segment is marked as noise. Noise output should produce correct results in audible modes too.

Right now the OutputAnalysis constructor sets runs_ only when noiseOutput or zcEnable is set and batMode_ is true, or when a classifier is configured, or when clusterMode is non-zero. So in an audible mode with noiseOutput on and nothing else enabled, the detector never runs, the syllable count stays empty, and the comparison with "/analysis/mincalls" marks every segment as noise. The fix is to let noiseOutput start the detector in any mode and keep zcEnable bat-only. Zero-crossing output in an audible mode does not need syllables, so it should still leave the detector idle. There is a second effect. nmax_ is enlarged to max(128, 4 * base_) only in audible mode with clusterMode set, because audible kits can be up to 4 x base long. Once the detector can run in audible mode for noise alone, the rings must hold those frames as well. So I tie the enlargement to !batMode_ && runs_ rather than to clustering. sampleCapacity_ follows from nmax_.

The test should pin the mode distinction. Audible settings with noise output on and clustering off should run. The same settings with noiseOutput set to 0 should stay idle, with or without zcEnable. The existing bat and zero-crossing cases should keep their current results.